When the program asks for a file, the chooser always shows every file, so users must hunt through unrelated files to find the kind the page wants. Callers should be able to limit the chooser to suitable files. The header's comment also no longer matches how the chooser behaves.

The header declares a PickRequest carrying a title, a default path and a UiLanguage that governs the default title and the buttons. Its comment still says the chooser is the desktop's own, a portal where there is one. That is wrong once the chooser must speak the page's language, because a portal dialog speaks the desktop's language regardless of the page. I am rewriting the comment to say it is the program's own chooser and to explain why. Nothing in PickRequest lets a caller restrict which files appear, so I am adding a GtkFileFilter pointer that defaults to nullptr, meaning every file is shown.

On ownership, a plain pointer fits this struct better than a smart wrapper, and GTK filters are refcounted anyway. The chooser should take its own reference so a caller can drop its filter right after filling in the request. The implementation still needs to add the ref, attach the filter to the dialog and unref it, probably once the dialog is gone. It should also apply the filter only when picking files, not folders. A test should check that a null filter still shows everything and that a caller releasing its filter early does not leave the dialog holding a dangling filter.